Alice's agent lock file can be opened by other users on the Mac: a new one is made readable by everyone, and files left by an earlier version are too. Since opening a file to read is enough to lock it, another user could hold the lock indefinitely and keep alice's agents from ever running. The lock file should end up owned by alice and open to her alone, whether the agent makes it or finds an old, widely readable one. Her own agent must still be able to claim it afterwards.

Today claimAgentLock makes the lock file under alice's Preferences folder, creating the folder if it is missing. It probably leaves the file's mode to the default. That would explain why another user who can reach the folder can open it read-only and hold the lock. The existing tests cover a missing folder and links that are not followed. None of them look at who else can open the file.

Creating the file with a narrow mode only handles new files. A file an earlier version left readable by all keeps its mode, so the claim also has to narrow a file it finds. Deleting and recreating the file seems worse to me, because someone may already hold the old file open. Narrowing it in place, through the descriptor the claim already opened, avoids that. I should probably do this only when the file is a regular file owned by alice, so the existing rule about not following links still holds.

The test needs a second uid actually trying to open and lock the file, so it has to run as root and should skip otherwise. I make the test Mac's root 0755 so another user can walk to the file, as on a real Mac. There are two cases. In one, the agent makes the file. In the other, an existing file is owned by alice, set to 0644, and first shown to be lockable by uid 503. After a claim is taken and released, the test pins down four things: lstat shows uid 501, the permission bits are exactly 0600, uid 503 can no longer hold the lock, and alice's agent can claim it again. If that last claim fails, the test prints the Mac's log. The check of whether another uid can hold a lock comes from the testkit's user-process helpers, which the state-lock tests elsewhere use as well; I still need to look at whether that helper is already there.